When the CLI prints key names or event text as plain text, such as the tab-separated event log or key listings, control characters inside a name or event go straight to the terminal. They can break the tab columns or send escape sequences to the terminal. Plain-text output should show such characters escaped instead.

In plain-text mode, EventPrinter writes r->time_text, key and event separated by tabs. print_keys writes the key name after the key number, and that name may be "(master key)". Both strings are written raw. A stored name that holds a control character can shift the columns or act on the terminal. The JSON branch already passes key and event through json_string, so only the non-JSON path needs attention. The text list writer and the import warning about ignored columns have the same exposure and need the same treatment. That writer's comment claims a tab or line break cannot be in a stored text, and it should be corrected.

I'll route each user-derived string through terminal_text at the point of output and leave the stored data unchanged. I won't escape time_text or the fixed label. Tests should feed a name and an event containing a tab, a newline and an ESC byte, then check that each printed line keeps exactly its expected columns, contains no raw control bytes, and leaves ordinary names unchanged.